The join tests compare every join against the inner-join pairs, so they cannot check outer joins properly. Now that the engine runs LEFT, RIGHT and FULL joins that keep unmatched records, the join tests need to accept exactly those kept rows. In those rows, a table that matched no record shows its id as 0. The tests should cover all four join kinds, so a wrong outer result gets caught.

The join tests in the SqlRowsTest family build their expected result from the inner-join reference, a sorted "a|b;" string of id pairs. ExpectJoinMeetsEquality and the random join test use that reference directly, even when the kind is " LEFT JOIN ". That only matched while a left join kept just the linked records, as the old comment on the size-pair test says. With real outer joins, a left id without a partner has to show up as "id|0", and a right id without one as "0|id". FULL gets both.

I'll add a helper beside Pairs and Sorted that takes the inner pairs, the join kind and the two table names. It splits the reference into pairs and records which left and right ids already appear. For LEFT and FULL it selects the ids of the left table and adds "id|0" for each one that is unpaired; for RIGHT and FULL it does the same on the right table with "0|id". Any other kind counts as inner and returns the sorted pairs unchanged. It re-sorts with Sorted so the result stays comparable with Pairs' output. Reading the ids with Select instead of tracking them separately keeps the helper correct after the random test's inserts and deletes, but the call has to come after the kind is picked. The size-pair test can then cycle through all four kinds. The tests should pin down that unpaired ids appear exactly once with a 0 partner on the correct side, and that inner joins stay unchanged.